The desktop application catches uncaught exceptions and shows them in an error box, but the DB administration program needs the same behaviour. That program also needs Qt's built-in texts (buttons, file dialog labels) in Italian and its own window icon. All programs should share one base for this so that their startup does not diverge.

Today TDesktopApplication derives straight from QApplication and overrides notify itself. It wraps QApplication::notify in a try/catch, sends any std::exception message through sysutils::messageOf to ShowApplicationError, and then returns true. The DB admin program would have to copy that override, and neither program installs the Italian qtbase translator or sets a window icon. So I am moving notify, the translator, setWindowIcon, applyLook and the failure-handler hookup into a shared widgets::Application that takes the icon path. Each program then overrides only showUncaughtFailure, and here that just forwards to ShowApplicationError.

The icon's SVG sits in the UiResources resource of this static library. The resource has to be registered with Q_INIT_RESOURCE before the base constructor builds the QIcon. That is why a static helper runs it and returns the path inside the member-initializer list. A test should check that a failure posted as an event produces exactly one error box, and keeps doing so on a second round. It should also check that "&Sì" and "Annulla" appear, and that the window icon renders to a non-null pixmap.